In the list dialogs, "select markers" on a waypoint list or an area trigger only picks up the members the map currently draws. Hidden markers, and markers filtered out by the current show flags, are silently skipped. A waypoint list or area trigger is its set of markers, so selecting it should select all of them, in list order for waypoints and slot order for area triggers, whether drawn or not. Group selection should keep taking only visible members. The documentation and the tests should state this rule.

Today listdlg_SelectItems sends every candidate through one lambda, addVisible. That lambda calls sel_Add only when ItemVisible(page, slot, showFlags) holds. For Waypoints it walks list.members up to member_count, clamped to kMaxWaypointMembers. For AreaTriggers it scans every item of type kAreaTriggerMarkerType whose wpnumber matches. For Groups it scans for group members. All three paths share the visibility filter, and the header comment defends that choice by saying that "items the map does not draw are left out, as every other way of selecting does". For waypoint lists and area triggers that is the wrong rule. The user asked for a named record's markers, and a hidden or filtered marker is still part of the record. Leaving it out gives a partial selection, so any follow-up action works on only part of the list.

The fix I want is narrow. I'll add a plain add lambda that calls sel_Add and counts the result. addVisible will be built on top of it, and Groups will go on using addVisible. I'll switch only the Waypoints and AreaTriggers loops to add. I could drop the showFlags parameter, but Groups still needs it, so the signature stays. The member clamp stays as it is, and so does the sel_Add return value, which already counts only items that were newly added. Re-selecting still adds zero.

The header comment for listdlg_SelectItems has to change. It should say that waypoint-list and area-trigger members are added whether drawn or not, and that group members are still filtered by ItemVisible.

For tests, the waypoint case should give one member a hidden flag and pass showAll with kShowMarkers cleared, so the markers are filtered out by the flags as well. The test should then expect all three members in list order (first, hidden, third), and a second call should return 0. The area-trigger test should expect its hidden marker to be included in slot order (marker, hidden, second), while the waypoint marker and the marker with the other wpnumber stay out. The existing test that no more members are read than the list can hold should keep passing unchanged. The test names should say "hidden or not" so the new rule is plain.